The player's calls block the caller whenever the play thread is busy. Asking for state, position, duration or wave data waits on the engine's one lock. That lock is held while the thread reads or seeks the file, so a slow disk or network file makes these calls hang. Play opens the sound output on the caller's thread, so a slow sound server freezes the GUI on play. I want queries to answer at once. I want play to return at once. If the sound output then fails to open, the app should be told afterwards, with the reason and with the player left stopped or paused where it was.

Today every query takes `m_mutex`. Calls like `path()` and `isOpen()` read `m_input` and `m_state` directly under it, and the wave ring lives in the engine's own fields. The play thread holds that same mutex while it reads and seeks through the input, so a query issued mid-read waits for the read to finish. `play()` probably calls `openOutput(paused, &error)` while holding the lock, so opening a PulseAudio stream runs on the caller's thread. A slow server stalls both that call and every query queued behind it.

I could release `m_mutex` around each file read. But the demuxer, decoder and output state are shared with the control calls, and making them safe to touch mid-read would spread across the whole engine. Per-field atomics would also not work: the play time comes from the clock, the stream, the position and the wall timer together, and they have to be read as one snapshot.

So I'll give queries their own copy. A `View` struct sits under a separate `m_viewMutex`, and `publishLocked()` fills it while `m_mutex` is held. It covers state, format details, error text, the clock inputs and the stream pointer. The wave ring moves into the view, and the play thread writes it under the view lock. `m_clockVersion` lets the view copy the clock only when it has changed. A small `Publisher` guard publishes on scope exit. It is declared after the lock, so it runs before the unlock. The play-time math takes a `ClockInputs`, so the same code works whether the inputs come from the engine or from the view. Format facts that queries currently derive from `m_input` (can-seek, video size, aspect) are computed once at open by `describeOpenedLocked()` and reset in `closeLocked()`.

Control calls still need `m_mutex`, and a slow file could still keep them waiting for a long time. To stop that, a `CallerLock` counts callers waiting in `m_callers` and notifies `m_cond` when it releases. Between reads, the play thread checks the count and lets waiting callers in, so a call waits for at most one read. `m_cond` and the counter become mutable because queries that take the lock are const.

`play()` now only accepts the request. The thread opens the output in `openOutputOnThread` without holding the lock. If the open fails, the engine goes to `m_openFallback` (Paused when the play came from a pause) and records the reason as the playback error. It then calls the new event callback with `RZ_PLAYER_EVENT_PLAY_FAILED`, also without the lock, so the handler can call back into the player. `m_eventsToTell` counts failures that have not yet been reported. Other work has to follow. The C API gets `rz_player_set_event_handle`, and the header must document the event and the non-blocking play. The GUI needs a handler that marshals the event to its own thread. That handler should treat the event as stale if the player is running again, and the GUI should clear the callback before releasing the player.

Tests need hooks. `s_readHook` runs before each read with the lock held, and `s_outputOpenHook` runs before the output open without it. With the read hook blocking, state, time and wave queries must still return. `waitingCallers()` should show that a control call waits only until the next read boundary. With the open hook blocking, `play()` must return immediately. When the open is made to fail, the event must fire once, the error text must be set, and the state must land on stopped or paused as documented.